Decoding a single picture can take far more memory than it should. The per-decode pixel cap, the file-size cap and the library's own budget are all too generous. One decode, whatever the file holds, should stay within a few hundred megabytes. Large JPEG photos should still import, at a reduced scale. The fuzz harness's bounds check on decoded bitmaps has to follow the new cap.

The fuzz harness's Run function decodes the input and checks the resulting Bitmap. It requires positive sides, no side over kMaxPictureSide, a pixel count of at most kMaxPicturePixels, and a pixel buffer that matches width times height. That pixel constant is being replaced. The header keeps the side limit that a slide can hold and replaces it with a kMaxDecodedPixels cap, which bounds how many pixels one decode produces. A large JPEG can now be decoded at a reduced scale, so its original size may exceed the cap while the bitmap it produces stays under it.

The harness should therefore check the output against kMaxDecodedPixels. Checking it against the source dimensions would be the wrong bound. The other checks stay as they are, including the DecodeError path, which requires a non-empty message.

A fuzz run should pin down that no decoder ever returns more than kMaxDecodedPixels pixels. It should also confirm that oversized inputs fail with a DecodeError and do not crash.